The camera's capture mode is a bare byte. 0 means follow the mouse, 1 a fixed area, 2 full screen and 3 a window, and that meaning lives only in a comment. Tests and callers pass magic numbers, and any stray value like 7 is accepted silently, leaving the derived flags stale. I want the mode to be a named, typed value so the code reads clearly and out-of-range values can't slip in. The lifecycle test should cover window mode as well.

Today TScreenCamera keeps `std::uint8_t CaptureMode`, and DeriveModes switches on 0 to 3 to set FollowMouse, FullScreen and WindowMode. Its default case does nothing. So a value such as 7 leaves whatever the previous tick set, and the lifecycle test pins exactly that. The test also checks only the first three modes and never looks at WindowMode. Callers throughout the tests write `CaptureMode = 2` or `= 3`, which says nothing without the header comment.

I'll replace the byte with a scoped enum in its own header, engine/CaptureMode.h, with FollowMouse, FixedArea, FullScreen and Window. The member becomes `Mode`, so it doesn't clash with the type name. With a closed enum, DeriveModes reduces to three equality comparisons. Each flag is true for its mode and false otherwise, and FixedArea clears all three. I'm not keeping a switch with a default arm. That arm existed only to tolerate junk bytes, and keeping the "stays as it was" behaviour would preserve a dubious case rather than a wanted one. The header comments for CaptureWindow and Monitor should refer to the enum values.

Everything that assigns or compares the field has to move over. That includes the portal session and window capture tests and the FakeCamera used by the settings tests, whose expectations become enum comparisons. ToEngineSettings' CaptureMode field probably needs the enum type too, and that's worth checking. The lifecycle test becomes a table over all four modes, asserting FollowMouse, FullScreen and WindowMode after a FrameTimerTick. I'll drop the out-of-range case, since it can no longer be written without a cast.